Streams in the held_stream scenario wait for their batch to fill by polling a shared counter on a fixed interval. Release then lags behind the arrival that completes the batch, and shutdown takes effect only on the next check. Held streams should wake as soon as their batch is complete, the client leaves, or the simulator stops.

Today `hold` bumps the atomic `held_streams` counter and works out the count that completes its batch. It then loops: it checks `stopping` and `client_gone()`, and it waits on `wait_client_gone()` or a `pause(kStallCheckInterval)`, whichever comes first. Nothing signals a waiting stream when its batch fills, so every stream but the one that completes the batch finds out only on a timer tick. Shutdown is seen the same way. I am replacing the bare counter with a small type, `HeldStreams`. `arrive(batch)` returns the completing count, and `wait_for(complete)` is an awaitable that resolves once that count is reached. Racing it against `wait_client_gone()` removes the polling.

Once the wait returns, I still decide the result from `stopping` and `client_gone()`. That way a stream released by shutdown, or by a client leaving, returns false, not true. Shutdown has to wake every waiter, so `Simulator::shutdown()` calls `release_all()` after setting `stopping`. A test should pin down several things. A full batch must release all of its streams together with true. A partial batch must stay held. Shutdown must release held streams with false, and so must a client that disconnects while held. The arrival that crosses a batch boundary needs a look too: it should start the next batch and not join the one it just completed.